The SVG importer fails on compressed SVG files (.svgz, gzip-wrapped), which are common in icon themes and real-world collections. It should accept them and import them like plain SVG. Inflation must stay within the existing size limit, so that a small compressed file cannot grow without bound.

Right now readSvg checks only that the text is no larger than INT32_MAX bytes, then hands it straight to a libxml2 parser context. A gzip stream is not XML, so a compressed file is rejected as malformed. I want to spot the gzip header at the top of readSvg, inflate it through a small gzip helper, and then call readSvg again on the inflated text. The recursion reuses every existing check and report path, with no duplication. The inflation has to stop at limits.maxBytes and report an error when it goes past. A stream that ends early needs its own error.

One edge case: the inflated text could itself be gzip. I refuse that outright with an error, "compressed SVG holds compressed data, not SVG". Otherwise nested compression would make the recursion keep inflating. A test should take a small gzipped page and check that it imports with its rect and page width. It should also check that a truncated stream is refused with "ends early". Last, it should check that a lower maxBytes gives the "inflates past … bytes (the limit)" message.